The pool checker (`brimlow --check`) should work on GIFT, Moodle XML and Aiken files, not only .bml pools. Today a failed import loses its issues, and a loaded import gives no file line for each question. Without that, findings cannot point authors at the right line.

LoadAnyQuestionFile returns an ImportResult holding the reader's issues, but when a GIFT, Aiken or Moodle XML file yields no question it returns failure(...) with only the message. Every skipped question's reason is dropped there, and the message names only the first. A checker fed such a file could list nothing useful. On success, the result also has no record of where each loaded question began, so per-question findings for non-.bml pools would have no line to cite. I'll keep the issues on the ReadError result by moving r.issues into it. I'll add a questionLines vector that PoolBuilder::add fills with q.line as each record is created, so it lines up with question numbers.

Lines are not gathered for .bml pools, which have their own event log. The header comment should say issues survive a ReadError. I'd rather not parse failures out of the message text. Tests should check that an all-bad GIFT file gives ReadError with every skip listed. They should also check that questionLines has one entry per loaded question, in order.